Messages that state a count print the Czech noun in a single fixed form, as in "1 bajtů" or "3 bajtů". Czech uses one form for 1, another for 2 to 4, and a third for every other count. Counts in messages should carry the correct form, and that behaviour should be covered by a test.

Today the error texts join std::to_string of a count with a fixed "bajtů". That is right for most counts but wrong for 1 and for 2 to 4. This happens in the section index size check, in the too-large file message in openForReading, and in the VFK line-length message. I want one helper next to groupedDigits in the values header, countedNoun(n, one, few, many). It returns the number, a blank, and one form: one for n == 1, few for 2 through 4, many for anything else. The caller passes all three forms, so the helper knows nothing about particular words and works just as well for phrases like "katastrálního území". The call sites then cast their sizes to std::int64_t and pass "bajt", "bajty", "bajtů".

The test needs to pin the boundaries exactly. 0 and 5 take many, 1 takes one, and 2 and 4 take few. 11, 22 and 101 also take many, because the rule looks at the whole number and not at its last digit. I check "pole" and "katastrálního území" at each count, plus "3 strany" as a lone middle case of few.